When a host hands the plugin long blocks, a block with a lot of pitch movement can produce much more MIDI than the buffers reserved at activation hold. The worst case is the Fast tracking mode with MPE on a chord with vibrato. The processor path is about to be covered for blocks up to the longest prepared length and twice that, but nothing shows that the CLAP path also stays allocation-free at those lengths. Allocating on the audio thread risks dropouts. I want a CLAP-level guarantee that such blocks allocate nothing and still emit their pitch bends.

Until now, PitchTracker::prepare reserved only a fixed kReservedEvents for its events, whatever the block length. A block long enough to hold many hops, with a bend for nearly every note at every hop, could therefore grow that vector, and probably the engine's MIDI storage too, during processing. The accompanying work sizes these from the longest prepared block: the tracker's prepare now takes maxBlockLength and reserves for maxEventsIn, and the engine's MIDI room comes from midiRoomFor. The processor-level test covers the JUCE buffer. The CLAP wrapper converts that MIDI into host output events, so its own path needs the same check end to end.

I'll mirror the processor test with the same TestSignals::vibratoChord, four seconds at 44100. I'll run it at lengths 64, 4096, 8192 and 16384, activating the plugin with each length as its maximum. Going by the processor test's wording, 16384 is probably twice the longest prepared block, so the wrapper has to split it. The TRACK_MODE parameter event goes in at sample 0 of the first block only, and then the input queue is cleared. Output goes to a FixedOutputEvents so that the fake host's side never allocates. Only the process call sits inside the AllocationCount scope.

A zero-allocation result would mean nothing if the plugin emitted no MIDI at all. So the test also counts CLAP MIDI events whose status nibble is 0xE0 and whose 14-bit value is off centre (not 8192), done outside the count. That count must exceed 4 * 44100 / 256 for every length, which pins down that the chord really bends at hop rate even when the wrapper handles the longest blocks.